The key-command dispatch in the main window still carries a catch-all default branch left over from when only some features were wired up. Every command should now be bound. If a key command in the table is ever left without a handler, the build should point at it instead of the command silently doing nothing.

RunKeyCommand switches over KeyCommand and ends with a default branch. Its comment says the drawing, selection, clipboard, transform, undo and file commands get bound there as their features join the main window. Those features appear to be in now, since cases like SaveMgs exist, so the branch no longer serves a purpose. Worse, it hides mistakes: a new enumerator added to the command table but never given a case compiles cleanly and does nothing when pressed. I'm dropping the default and leaving a short comment explaining why it is absent. With an enum switch and no default, the compiler can warn about any unhandled enumerator, and that warning becomes the check. Adding an assert or a log in a default branch would only catch the gap at runtime.

Before I do this, I need to confirm that every KeyCommand value already has a case, or the build will start warning. I should also check whether warnings are treated as errors. A test would best exercise each command through its key, for example transforms such as Rotate90 on a selection that extends past the picture edge, so that each binding is shown to be live.